When a camera drops off and comes back, for example after its driver or server restarts, it returns at full frame with no binning. The camera window quietly forgets the binning and frame the user chose earlier in the same run, so the next exposures come out with the wrong geometry and nothing says so. On each reconnection the window should send those choices back to the camera, once. If the camera refuses one of them, the window should say which one it refused, what was chosen and what the camera holds now, and the log should record the same thing.

Today the controller tracks which stored settings it has reapplied with `settingsApplied_` and `restored_`, and `setCamera` clears both. The set of restorable properties comes from `restorable()`, which names `CCD_MODE`, `CCD_OFFSET`, `CCD_GAIN`, `CCD_GAMMA`, `CCD_COOLER`, `CCD_TEMPERATURE` and `CCD_FRAME_TYPE`. Binning and frame are not in that set. Those two are not per-camera defaults at all: they are what the user set in this run through `binningAction` and `frameAction`. A camera that reconnects reports its own restart values, which are 1 x 1 and the full sensor. The window then takes those values as the truth, so the user's choice is lost without any notice.

I could add `CCD_BIN` and `CCD_FRAME` to `restorable()` and give them special cases. But the restore already runs in a fixed order: mode, offset, gain, gamma, cooler with temperature, frame type. Binning and frame have to follow frame type, and the scattered flags make that order hard to see. I'd rather describe the restore as an ordered table of steps kept in a connection-restore object. `setCamera` can reset that object, and the constructor can take extra steps so a caller can append its own. Binning and frame become the last two steps. To check the result, I compare what was sent with what the camera reports back. If the property comes back in alert state, the window writes "'<camera>' did not take back the binning H x V chosen here: it is …" or the matching frame wording ("W x H at L, T"). The values are rounded to whole numbers, and "?" stands in for any missing item. This needs the duplicated item helpers moved into a shared header, and `defineProperty` will probably need a look so that properties defined after connection still reach the right step.

There are a few edge cases. Each request must be resent exactly once per reconnection, whether the camera accepts it or not. A refusal must report the camera's current values, not the chosen ones. When both are accepted, no problem text may appear even after things settle.

The test pins all of this down in one fixture that loops over three cases: both taken, binning refused, frame refused. Each case detaches the camera, resets `CCD_BIN` and `CCD_FRAME` to restart values, and installs an `onChange` hook that answers the refused property with an alert. It then reattaches and waits for the connection and `durationEnabled()`. It asserts that each send count grows by exactly one, probably using the controller's `count` of sent requests. Finally it checks either the exact problem text and that it was logged, or 640-wide frames, bin 2 and an empty problem.